The main window's tests cover the frame, file commands, unsaved-changes questions, status-bar hints and the error report, but nothing about how the program starts. Startup behaviour is easy to break without anyone noticing. Nothing checks which warnings and file prompts come before the About box. Nothing checks when a game directory is stored, when it is only used, or what happens when a file is given at start. Nothing checks how the unit and command name lists are filled from the game's strings. I want that behaviour covered, in the order a user meets it, including the error reports when strings are missing.

Today this file defines its own fixture class on top of the editor fixture, with a small helper that checks for a leading asterisk in the title. Every test starts from an editor that is already running with a game folder. That setup cannot show the first moments of a run: the question for war2.exe, the locate dialog, and the About box. So the startup tests need a fixture that builds the application and window on demand, with a given stored directory and an optional file argument. The support header probably offers this as an application-level fixture. Before relying on it, I still need to confirm its start, gameFolder and settings helpers behave as I expect. I will alias the two fixtures instead of subclassing, and check whether the asterisk helper is still used anywhere before I drop it.

The scripted prompts record each question as text. Several tests compare the same warning, locate and About strings, so I will keep them as file-level constants. The first-start case has no stored key. It should ask "Please Find war2.exe in the WarCraft Directory...", open the locate dialog, and only then show the About box. It should store the chosen folder, and it should leave the start directory at the current path.

The stored-directory cases are where regressions hide. A good folder whose data file is lower-case must ask nothing. A stored folder that no longer holds the game gives the "Please Locate" warning, with the locate dialog opening at that folder. The folder chosen there is used but not written back. A key present with an empty value also gives the "Please Locate" warning, with the dialog opening at no folder. Cancelling that prompt leaves the game directory empty while the key still exists. Choosing the directory from the menu must open at the stored folder and give its own wording. A cancel there keeps the directory already stored.

A file given at start deserves its own test. With no directory kept, the file opens with no question and its folder becomes the stored one. With a directory kept, that directory stays and the file still opens. A file in a folder without the game's data falls back to the first-start question. An unreadable file ends in the same "Error opening" report that File, Open gives, and nothing is held.

Name lists are filled at first show. The command label combo must keep raw bytes in its data role for drawing, while a screen reader reads the plain text, "Move". Both 120-row lists must show the same entry at row 22. A standalone test pins the decoding itself: colour codes are dropped from accessible text, and byte 255 hides the text after it in list rows but only switches colour in the combo, where that text is kept. If MAINDAT.WAR passes the directory check but holds nothing, the three error boxes should follow the About box in order, and the unit list should still have its 120 rows.

Smaller cleanups come along with this. The caption test compares against the literal title from the last build instead of a saved copy. The status-bar test uses the fixture's action lookup. These checks must pin down exact prompt order, because order is the behaviour.